The vision benchmark does not say which inference engine the service actually ran, so its numbers cannot be read against the OpenCV baseline. It also never times building the network's input blob on its own. The benchmark should name the engine or engines in use for each run, and it should time input preparation on the large photo separately. That way a run on an AVX2-limited machine, or a run that falls back to OpenCV, can be told apart and compared fairly.

Today the benchmark times the service's analysis of the 2560x1920 photo and the 854x480 frame. It then loads a separate SegmentationNetwork and runs the plain OpenCV recipe (blobFromImage and forward) for comparison. Nothing it prints says whether the service ran on oneDNN or fell back to OpenCV. With the oneDNN builder now choosing convolutions per machine, including fallbacks for post-ops on AVX2, a timing without the engine attached is hard to read. So after the analyses I print each line of vision.engines() under an "Engine," prefix. That is probably a list of description strings, one per loaded net. I also update the header comment: it should call the separate net the OpenCV baseline, say the output names the engine, and note that ONEDNN_MAX_CPU_ISA=AVX2 holds oneDNN to AVX2 so that path can be measured on a wider machine.

I also want the cost of SegmentationNetwork::inputBlob on the large photo recorded by itself. That way the share of time spent preparing input is visible next to the forward pass. It belongs after the untimed set-up pass, over 5 runs, in the same record/timed pattern as the rest. The thing to check is that the engine lines appear even when the finders are missing, and that inputBlob is called statically as the other code expects.